The browse window and the recipe editor window each carry their own private copies of the same small building blocks: setting up the central widget, creating the two-label bold heading, making plain or sunken-box frames, and positioning a widget from a rectangle given in twips. The copies have already drifted; the browse window's positioning helper takes the conversion factors as arguments, while the editor's looks them up itself. The browse window should use one shared set of these pieces, with no change to how it looks or behaves, so that future fixes land in one place.

Right now the browse window builds its own central widget, installs itself as that widget's event filter, and creates the two heading labels inline: Verdana, 18 point, bold, indent 8, with the second label raised above the first. An anonymous namespace supplies `place`, which converts a `TwipRect` to pixels using two factors passed in, and `newFrame`, which takes a bool and gives either no frame or a sunken box. Every caller of `place` works out the factors from `twipsPerPixelX(this)` and `twipsPerPixelY(this)`. That happens in `buildControls` for the four caption/value label pairs, in `Form_Load` for the three buttons, throughout `Form_Resize`, and in `showBrThumbnail` for `Image1`.

The recipe editor window has near-identical code. It has the same central widget and heading block. Its `place` gets the factors from the widget being placed, and its `newFrame` takes a `QFrame::Shape` and leaves the shadow to the caller. Those are two versions of one idea, with different signatures. I am moving them into a shared window-parts header. That gives a central-widget maker, a heading maker, a `newFrame` that takes a border flag, and a `placeTwips` that takes only the widget and the rectangle. `TwipRect` itself moves into the twips header next to the conversion functions, so both windows can use it.

I am choosing the two-argument form of placement over keeping the explicit factors. Every call site in this window passes factors taken from the top-level window, and none passes anything else, so the parameters only add noise. The editor's callers already use the shorter form. For frames, the bool form matches what this window already does and hides the sunken-shadow detail, so the editor's `Frame1` setup drops its separate `setFrameShadow` call.

The one thing I need to think about is where the factors come from. This window used the window's own metrics, while the shared helper will probably ask the widget being placed. For children of this window they should resolve to the same screen, so the result should be the same. `Image1` and the frames are the cases to keep an eye on, since they are nested a few levels deep. `Form_Resize` still needs `tx` and `ty` itself, because it turns the central widget's pixel size into twips before calling `alignBrFrames`, so those two locals stay there. `lblImgLoc` is parented to the window and hidden, and nothing changes for it. The heading maker must keep the font, the indent and the raise order exactly, or the layered border effect breaks. The central-widget maker must still install the window as the event filter.

Outside this window, the editor drops its local helpers and calls the shared ones. The add and edit windows share the same menu layout. They will get helpers on the editor base for the File/Edit menus and the Help menu, which take the help key ("ad" or "ed"). That moves the about-box and help includes into the base. Other windows may have more copies of these helpers, which I still need to check.

A test should pin down that `placeTwips` gives the same pixel geometry as the old explicit-factor conversion for a known rectangle. It should check that `newFrame` with `true` gives a sunken box and with `false` gives no frame. It should check that the heading labels come out bold 18-point Verdana with indent 8. A layout check after a resize of the browse window should show unchanged geometry for the frames, the list and the thumbnail.